Native code that calls back into a script function, such as a sort compare function, a replace function or an event handler, has to pack its arguments into a counted value list first. The only entry point also reports errors once the main program ends instead of passing them to the caller. Native callers need a direct way to call a function value with a plain run of arguments and get its errors back. This matters most for hot callbacks like sort comparisons.

Today a script function call goes through CallFunction, then CallScript, then BindCallMode, and each step takes a const TJValueList pointer. For call mode, BindCallMode fills a std::optional<TArguments> named rest with every argument after the first, so the parameters live in a fresh list. Invoke goes through CallCallable, which also evaluates strings and, once mainDone_ is set, probably reports errors rather than raising them. So a compare callback pays for a list on every comparison. It also has no clean way to let errors reach it. I'll switch CallScript and BindCallMode to take TJArgs, a span of const TJValue. Call mode then becomes args.subspan(1) with no copy, so the rest out-parameter and the <optional> include go away. CallFunction passes args->Items(), or an empty span when there is no list.

The new virtual CallBack calls CallScript directly for script functions, holding a TJRef while it runs, because the function's holder may let go. For native methods it still builds a TArguments list, since CallNative wants one. The span points at caller storage that the script may change, so binding has to copy the values before the body runs. The TCallBinding comment should say so. I also need a Holds() on TJObjectHold so callers can tell a dying or never-counted object. Tests should pin down call and apply with zero, one and many arguments. They should also cover a compare function that changes the array being sorted, and errors from CallBack reaching the caller after the main program has ended.